The settings window and menu bar draw with colours fixed when they are built, so switching the system between light and dark leaves stale reds, labels and separators. The feature-tip message, the dismiss symbol and the other views should follow the current appearance.

Today FeatureTipsView colours its "taken shortcut" message with SystemStyle::systemRed() and tints the dismiss symbol with SystemStyle::secondaryLabel(). These are static colours with no tie to the widget's appearance, so once built they never change. I want colours looked up for the widget, through SystemStyle::coloursOf(*widget), and I want the view to rebuild its rows when a PaletteChange event arrives. A fresh palette alone would not reach the tinted pixmap or the explicitly set red, so re-tinting would not be enough. Rebuilding is the simplest way to recompute both.

This test file reads the message's red, so it has to compare against coloursOf(*message).red rather than the old static colour. MenuBarSearchPanel has also moved under search/views, so the include path needs updating. The key assertion stays the same: a taken shortcut shows the red message and stores nothing in preferences or user defaults.